The page pointers are reset to null by hand in two places, main-window shutdown and the test teardown, and the two lists have drifted: the test teardown never clears g_pVolumeDlg. One shared reset is wanted so no page pointer can outlive its page.

Right now CZorbelDlg::Shutdown clears g_pDrawCurve if it points at m_graph and drops the page host. It also nulls every page global one by one, from g_pMainDlg through g_pVolumeDlg. The Bars fixture's TearDown repeats nearly the same list, but it skips g_pVolumeDlg. That leaves it pointing at a destroyed dialog for the next test. Copied lists like this drift whenever a page is added, so I want one function beside the definitions of the globals. It will reset all eighteen pointers, be declared next to their externs, and be called from both places.

g_pDrawCurve and g_pAuxButton stay out of it. Shutdown clears g_pDrawCurve only on a condition, and the test handles those two itself. One thing does move: g_pMainDlg is now nulled after SetPageHost(nullptr) rather than before. I still need to check that SetPageHost does not read g_pMainDlg. A test should call the reset after creating the pages and confirm every pointer, g_pVolumeDlg included, is null.